The knowledge of record field markers, codes 16 to 31, is scattered. The text header defines fieldMarker, isFieldMarker and the FieldMarker0/FieldMarkerLast constants, and the row store keeps its own copy with a separate scanner. The folder walker has a third field search. Each copy can drift from the others. Marker handling should live in one place, and the text header should keep only the control characters that belong to plain text.

Today the text header mixes two kinds of constants. One kind is real text controls: Null, ListSep, Tab, LF, CR, Quote, IdeographicSpace and PathSeparator. The other kind is the record field markers: FieldMarker0, FieldMarkerLast, fieldMarker(k) and isFieldMarker, which covers 16 to 31. There is also a Yen alias of PathSeparator. The row store uses only FieldMarker0 of these helpers. It defines its own MarkerFirst, MarkerLast and isMarker, plus nextControl, which scans four units at a time, and a locate loop. The folder walker scans for the size field by hand. With three definitions, the rules for markers can disagree. I plan to move all of it into core/Record.h with record::marker, record::FirstMarker and record::locate. Then I can delete the copies in the text header and leave a comment that points to Record.h.

Dropping Yen means its callers change to PathSeparator, and the walker's subPath push needs the same edit. Every user of fieldMarker needs to move to record::marker and include Record.h. That covers the search code and its test heap builder, and probably other files I still need to check. Tests should pin down two things about record::locate: it finds field k, and it stops at a higher marker, leaving the field absent. They should also check that it still treats every code from 16 through 31 as a marker, the same as the old code did.